The database tests run only against a template built from the current schema. Nothing checks that a database made by the desk's first schema and then brought up to date by the schema upgrade behaves the same. The whole test suite should be runnable against such an upgraded database, and individual tests should be able to copy a template they name.

TestDatabase today always copies the template named in VLM_TEST_TEMPLATE into a fresh vlmtest_ database. The upgrade path is now its own schema upgrade, run as a multi-statement script, so I want every existing test to be able to run against a database that has gone through it. The way to do that without editing each test is to make the default constructor ask defaultTemplate(). That returns VLM_TEST_UPGRADED_TEMPLATE when VLM_TEST_ON_UPGRADED is set and VLM_TEST_TEMPLATE otherwise.

I also add an explicit constructor taking a template name, and the default one delegates to it. An upgrade test can then copy either template directly. If the chosen template name is empty, probably because the flag is set but the script built no upgraded template, the constructor must fail with a clear error and not try CREATE DATABASE with an empty identifier. The test script that builds the upgraded template still needs a look.